The file that holds the real prompt dialogs (message boxes, file and folder pickers, input boxes) also carries the launcher that opens files and addresses with the desktop shell. These are two separate concerns living together, and the header drags in the launcher interface for code that only wants prompts. The launcher should live on its own so the prompt file covers only the prompt dialogs. Both should still be installed for the running program as before, with no change in behaviour.

Today UiLauncher::open sits just above installUiSeams in the prompter source. It treats a target containing "://" or starting with "mailto:" as an address. Anything else is taken as a path: if the file is missing, it returns notFound with "File not found: …". Otherwise it hands QDesktopServices::openUrl a local-file URL and reports "No program could open …" when that fails. Because of this, the file needs QDesktopServices, QFileInfo and QUrl, and its header includes core/launcher.h next to core/prompts.h. I want to move the class as it is into its own widgets/uilauncher unit, with the same logic and the same messages, so that nothing callers see changes. I also drop the unused QWidget forward declaration.

installUiSeams stays here and still installs both seams, so this source now includes widgets/uilauncher.h. The header comment should say that it installs the prompter and UiLauncher. While I'm in the file, I'm only reformatting the small local struct B in message(). I need to check the build lists so they compile the new unit, and check that any code that reached UiLauncher through uiprompter.h now includes the new header. Existing launcher tests should pin down that a missing file still gives notFound with the same error text, and that mailto: targets skip the existence check.